When two copies of the program work on the same data file, saving a month's totals can write numbers that no longer match the month's rows. Another copy may have added, changed or removed rows of that month after this copy read them. This copy then stores totals that leave those rows out, and the stored totals and the payroll rows disagree without any warning. Saving the totals should be refused in that case, with the same conflict error a save of a changed row already gives. The user then learns that the month changed elsewhere and should be read again.

Today `ZapiszSumy` checks that the `place` recordset is open and that the month is not locked. It then opens a transaction and writes `il_wyplat` plus the sixteen amount fields named in `PolaSumMiesiaca` from the `SumyMiesiaca` it was given. Those totals come from `ObliczSumy`, which adds up the shared `rsPLA` and `rsPLB` recordsets, that is, the rows as this copy read them. Nothing compares them with the rows in the file. Row saves elsewhere now refuse a row another copy changed, and the batch add treats `FailureCause::Conflict` as a refusal of the whole run. The totals are the one write left that can quietly contradict the file.

My plan is to move the body of `ObliczSumy` into a local `sumy(pla, plb)` that takes any pair of recordsets. `ObliczSumy` becomes a thin call on the shared pair. Next to it goes a helper that opens fresh recordsets on the month's PLA and PLB tables, using `db::monthTableName` for `rok` and `mies`. It sorts PLB by "PRC_ID, LISTA", the order the summing walk expects, and sums them with the same code. That way both sides are computed identically and differences in rounding or join order cannot cause a false conflict. Inside the transaction, after it begins so the read matches what the write will sit beside, I compare `il_wyplat` and `kwoty` with the caller's totals and throw `db::DataError::conflict(db.path())` when they differ. I keep refusing rather than writing the file's totals instead. Those totals would not match what this copy shows the user, and a conflict tells the caller to read the month again, just as a refused row save does.

One case needs a look. If a caller still holds unsent edits in `rsPLA`/`rsPLB` when it calls `ZapiszSumy`, the file's totals will differ from its own and the save will be refused even though no other copy touched the month. I should check each caller's order of sending rows and saving totals. The early `return false` paths for a closed `place` or a locked month stay before the new check.

A test should open a second connection to the same file, add or change a PLA row of the month there, and then call `ZapiszSumy` with totals from the first copy's stale recordsets. It should expect the conflict error and the `place` fields left unchanged. A matching case with no foreign change should still save.